The group report header and its employee record size their per-item arrays with bare literals: 4 for base pay, 6 for allowances, 7 for mark names. Each is one more than the real count, because slot 0 is unused. The same counts are spelled out elsewhere as loop bounds and range checks (1..3, 1..5, 1..6). Nothing ties these numbers to each other or to the numbered columns in the database. If one count changes, some places would quietly disagree with the others. I want every count to come from one shared definition, so the header, the reports and the schema always agree.

Today the header declares KKYU and NKKYU as std::array<qint64, 4>, and TEATE and NTEATE as size 6. CurrentBasePay and NewBasePay return size 4. In GroupReportHeader, baseItemNames is size 4 and markNames is size 7. Each size is the item count plus one, since index 0 is unused and the comments say [1..3], [1..5] and [1..6]. The implementation repeats the same counts in other forms: "e.JISEKI >= 1 && e.JISEKI <= 3", "mark >= 1 && mark <= 6", and loops that run to 3 and to 5. These are the same facts written down in many places, and the schema's KKNA, TNA, KKYU and TEATE columns carry them as well.

I will put the counts in one shared header, core/common/Counts.h, and include it here. It defines BasePayItemCount, AllowanceCount and MarkCount, plus range helpers IsBasePayItem and IsMark. Every array becomes Count + 1. I keep the plus-one form deliberately, rather than switching to zero-based arrays, so that indexing stays 1-based to match the column names. That way the [1..n] comments still hold, and no call site like pay[size_t(e.JISEKI)] needs an offset.

The other option the code suggests is a local constexpr in each file. I reject it because the same counts also live in the employee record, in ComputeEmployeePay's signature and in the group report implementation. Those must all agree, so the constants belong in one common place.

Other places need to change with this header. In the implementation, the JISEKI and mark range checks should use the helpers, and the CKIHON and allowance loops should be bounded by the constants. The employee record's Currency arrays and ComputeEmployeePay's parameters need the same treatment, or the types stop matching.

RaiseReportLine still sums next[1] + next[2] + next[3] by hand, and WageReportLine assigns kihon1..3 field by field. Those remain tied to three items, and I'll note that. The JISEKI value 0 meaning "none" must keep failing IsBasePayItem.

For tests, a schema test should count the numbered columns in MKIGYOU2, MSYAIN2, MSEIGYO and DCHINGIN2, and compare each count with its constant. It should also check the number of distinct template marks in MMMARK against MarkCount. Then a count and the database files cannot drift apart silently.